The program entry point does nothing yet. It needs to read its own command line, including a user folder with a Chinese name, without the names turning into question marks. It also needs to read and set environment variables in full Unicode, so that start-up options and paths come through unchanged.

Today this kernel32 wrapper header covers handles, the mutex, the last error, the module handle, global memory and MoveFileEx. It has nothing for the command line or the environment, and main just returns 0. The narrow argv goes through the ANSI code page, so a path outside it is corrupted before we ever see it. I'm declaring UTF-16 wrappers for GetCommandLine, GetEnvironmentVariable and SetEnvironmentVariable, and for LocalFree, which is probably what frees the array that CommandLineToArgvW hands back. Each needs a proc entry in the kernel32 table. The shared Windows header also needs `#undef` for the A/W macros and to include shellapi.h.

I'm also adding GetEnvironmentText, which returns UTF-8 so callers never deal with buffers. It starts with a 256-char buffer. When the result is too small, the returned length is the size needed including the terminator, so it resizes and tries again, at most 4 attempts, because the variable can grow in between. An unset variable gives empty. Tests should cover a non-ASCII value, a value longer than 256 characters, and an unset name.